When several script windows are open they are hard to tell apart. Every unsaved window is called "New File", and saved scripts show their full path. The main window's title does not say which script is active. The Window menu lists full paths, and Cascade is not exercised alongside the two Tile commands. Reopening a script that is already open does not move it to the top of the recent list. Some wording is also wrong or missing: the typing-lock message, the About box, "Maximize All", the New button's tooltip, and spoken names for toolbar buttons and the command tree.

The wanted outcome:
- Unsaved windows are numbered.
- Scripts show just their file name, with the full path still easy to reach.
- The main window names the active script.
- Text and screen-reader names match the program.

Today a script window's title is either "New File" or the script's full path. The window-list entry repeats that path with ampersands doubled, which is why the existing windowList check builds its expected text from `script`. The arrangement test loops over the two tile commands only. After each one it requires the active window to sit at (0, 0). Cascade has no coverage at all. The openScripts test checks the recent list after opening two files, but never opens a file that is already open.

For titles, I want one place that decides what a window is called, something like `MenuItems::shownTitle`. Unsaved windows get "New File", "New File 2" and so on, taking the lowest free number, so a closed window's number is reused. A script shows only its file name, plus the modified star. The main window reads "<shown title> - Zandrel". The full path doesn't disappear: it goes into the title bar's tooltip and the status label. I could keep full paths and elide them, but the name alone is what a player scans for, and the path stays one hover away. The Window menu builds its entries from the same shown title, so a script named R&D reads as "&2 R&&D" with its ampersand escaped.

The tests pin this down step by step in a data-driven `titles` test. Adding one blank window to the first gives "New File" and "New File 2". Opening pull.txt and then editing it gives "pull.txt*", and the main title follows. Closing the first blank window and adding a new one gives back "New File". DeferredDelete events must be flushed after a close, or the closed window still shows up in subWindowList. The status label should contain the script's path only when a file was opened.

Cascade joins the arrangement loop with the same promises as tiling: a minimised window stays minimised, nothing is left maximised, and the active window stays current. The (0, 0) check has to go, because cascading puts the active window in front and lowest on screen rather than at the origin. Instead I check two things. The active window is last in StackingOrder, meaning it is in front. Every other window that isn't minimised has its top above the active one's, so each title bar stays visible.

For recent scripts, opening an already-open file should show that window and also move the file to the top of the list. The existing test then goes from {b, a} to {a, b}.

The wording test checks each text for one wrong phrase and one right one:
- `TypingLock::disabledText()` says "Edit menu", not "Editor menu".
- `AboutDialog::aboutText()` names Zandrel and contains no "example." address.
- The `mnuMaxAll` action reads "Maximize All".
- The New toolbar tooltip says it empties "this window".

Screen readers need spoken names, so the toolbar table gains a spoken field per button, set as each button's accessible name ("Insert target (%t)" for Target). The command tree panel's tree also gets "Command tree". The editor's own tests have to follow: saved windows are titled "target", not the full path. This file also needs the new includes for the dialog, the lock, the tree panel, QLabel, QToolBar and QTreeWidget.